The bench summary line reports step and frame timings, startup and level load, but it gives no sense of the rasteriser's raw fill-rate floor. That makes it hard to tell whether a slow frame comes from fill cost or from other work. The bench output should also report a median fill time, measured in the same run, on the same summary line.

PrintBench currently prints one line. It holds the tick count, the step and frame counts with their median and p99 microseconds, startup_ms and level_ms. Nothing there isolates how long the rasteriser takes just to fill the screen. To get a floor, I want a fill measurement taken against the real scene, in the same process and run as the frame samples, so the numbers can be compared directly. That calls for a small measurement helper in the render layer, in a new fill-bench header, which I call from PrintBench with resources_->scene. The alternative is to time fills inside each frame and collect them the way frameUs_ is collected. That would mix the measurement into the frame path it is meant to sit under, so I don't do it.

The edge cases are a window without GL, or missing resources or scene. In those cases nothing can be measured, so I report 0.0 rather than skip the field. That keeps the line format fixed for any parser. The new fill_us_median field goes at the end, so existing field positions stay where they are. A test should check that the field is present and is 0.0 when GL is absent.